When a run is killed while it is storing an entry in the copy cache, its temporary file stays in the cache directory for good, because eviction never touches temporary files. Such leftovers build up and take disk space outside the size bound. Eviction should clear them away once no run could still be writing them. It should keep temporary files that are still being written.

Today cache_evict skips any file whose name contains TEMPORARY_MARK before it even calls lstat. That protects a store that is in progress, but a temporary file from a killed run never goes away. It also never counts toward the bound. I can't tell a live writer from a dead one by name alone, since the name has something like a pid in it and that pid may be reused. So I use age instead. If a temporary file's mtime is more than an hour older than now, I treat it as abandoned and unlink it. If it is younger, I leave it alone. That needs a time_t now taken once before the loop, an ABANDONED_AFTER constant, and <ctime>. I move the lstat and regular-file check ahead of the name test so that st_mtim is available. Temporary files still never become entries and never count toward the total.

The test stores a real entry and writes two temporary files. It backdates one by two hours with utimensat and evicts with a generous bound. The stale file should be gone. The fresh temporary file and the entry should remain, and the return value should still be 0, because unlinking a leftover does not count as evicting an entry.